The scanner no longer writes copied tabs and comments to an output sink. It now hands them to its owner, so the scanner test helper has to change with it. The tests should also check that every FLOAT token's value and the text the scanner prepares for it agree with the normal number formatting. Otherwise the text could quietly differ from what formatting the value would print.

Right now the test's scan helper opens a temporary stream and an OutputSink and passes the sink to open_scanner. When the scan is done it flushes the sink and reads the stream back into result.output. open_scanner now takes a ScannerOwner instead, and its copied pointer receives tabs and comments directly. So I can point it at result.output and drop the temporary stream, the sink, the flush and the readback. Without a hand_off callback, and with wake_fd left at its default of -1, nothing should interrupt a scan. The sink header is no longer needed here, but number_format.h is, and cstring is needed for memcpy.

For FLOAT tokens the scanner now fills s.number. Its text is either copied whole, when length is nonzero, or rebuilt from the rounded digits with write_six_digits. I rebuild it the same way put_scanned_number does. I check that n.real equals token_value.real, and that the text matches format_number on that value, with the input in the failure message. Copying only n.length bytes keeps the buffer bounded. This pins the fast output path to the established formatter for every float in the existing scanner inputs, including the carried-digit case that write_exponent_digits now handles.